SetupComm on a remote line is handled inline in each platform's serial layer, and each checks the queue sizes its own way. Remote lines on Unix and Windows should refuse bad sizes and closed lines the same way. The remote line itself should report the reason, as its other settings calls already do.

Today SetupComm in this Unix file answers for a remote handle by itself. It checks h->closed and fails with EBADF. Otherwise it returns true only when both inQueue and outQueue are above zero, and it fails with EINVAL if not. The Windows file has its own copy of this with ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. So the rule is written twice, and the RemoteLine never learns of the call. Its usability check and its own Fail message and error kind are skipped. That differs from SetTimeouts and SetMask, which go through RemoteLine.

I am giving RemoteLine a SetupQueues method. It takes its mutex, returns false when the line is not Usable, and refuses a size of zero or less with a "no queue of that size" failure. Both platforms now just forward to it. This also lets me merge the back-to-back anonymous namespaces around OpenRemote and give it the same comment the other file has. A test should check that zero or negative sizes fail, that positive sizes succeed, and that a closed line fails. It should also check what error code the caller sees for each of these, since this probably changes from the old EBADF and EINVAL.